When the program is started on its own data folder with --data-dir and autostart is switched on, the logon entry only runs the program with "startup". At the next logon it therefore opens on the default data folder, not the one the user chose. The entry should start it on the same folder.

Today syncAutoStart writes the entry as the program path plus the single argument "startup". It has no idea which data folder the running instance was told to use. Both the Additional Options dialog and TfrmMain::writeAutoStartEntry call it directly, each passing the autoStart entry and ProgramPath by hand. I'll record on Context the folder that was given with --data-dir, left empty when none was. I'll also give Context a small syncAutoStart wrapper so that neither caller can forget to pass it along. Context::DataDir is not a good fit, because it is also set when no flag was given. Writing it into the entry would pin a default folder that was never asked for.

syncAutoStart gets a defaulted dataDir and builds an argument list: "--data-dir" and the folder when one is set, then "startup". This probably needs AutoStartEntry::write to accept a vector of arguments, so the platform implementations need a look. Folder paths with spaces should survive as a single argument, and that also needs checking there. The existing test, where the window runs on the fixture's own data folder, should then expect the entry to contain the path, "--data-dir", that folder, and "startup", in that order.